A render job today can only feed module inputs from other modules' outputs. A patch should also be able to name audio files and wire their channels into module inputs. A render then decodes those files, and the user should be told on stderr when a file had to be adapted, for example resampled to the run's rate.

RunRenderJob reserves the output paths and then builds a Rack from the plan and run settings. It prints the rack's warnings with the job prefix and runs it. The Rack constructor now takes an audio source loader that defaults to null, and with no loader a patch that has files is refused at the patch stage. So the render path has to pass a loader explicitly. I hand it LoadAudioSource from audio_source.h, which is why that header is now included here. Decoding stays behind an injected callable, so tests of the rack can supply fake sources without touching the filesystem.

The rack also gains Notes(). These are things done on the user's behalf that do not change a result, such as a file being resampled. I print them after the warnings, using the same prefix and a "note: " label so they read differently from warnings.

A test should check three things. A rendered patch with a file wire decodes through the real loader. A resampled file prints a note line. A patch without files prints nothing new.